The card report test harness always waits on the print server for the program's full bound, both when reading the printer list and when printing. Tests need to choose a shorter wait, so a missing or slow server makes them fail quickly instead of stalling. Constructing the harness as before must keep the program's usual bound.

Today the default `TCardReport` constructor reads the form file and builds each component through `Build`. `Build` creates the component with `CreateComponent`, sets its name, attaches it to its holder and then applies the object's settings. Nothing lets a test affect how long the `TppReport` waits for the print server. The printer list is read while the report is built, and the same wait then bounds each print, so the override has to be in place before that happens. I set it in `Build` right after the component is created and named, before it joins its holder and before any setting is applied. I want the wait to be a constructor argument rather than something set after construction, because by then the printer list has already been read.

The new constructor is `explicit` with a default of 0, and 0 means "use the program's bound". So I only call `SetServerWaitForTesting` when `serverWaitMs > 0`, which also leaves negative values alone. I keep the value in a `serverWaitMs` member, and `Build` reaches it through `card`. How `card` gets into `Build` still needs a look, probably as an extra parameter threaded through its recursive calls. A test should pin down two things: a small wait with no server makes both construction and a print give up within roughly that bound, and the default constructor leaves the wait untouched.